A station's address typed on fewer than two lines does not come back as typed. When a job is saved and loaded again, a one-line address reloads with an empty line after it, and an empty address reloads as a blank line. The address should come back exactly as the officer typed it. That includes an address whose first line is empty. Separately, the bounds test should also cover the fields the station keeps in its own files: a refused value must leave those files untouched, and the next program start must show the bound each such field last took.

Today `LoadGeneralData` clears `Memo4` and always adds the heading's second and third lines, `LineOf(heading, 1)` and `LineOf(heading, 2)`. The record keeps two address lines, and the second is empty when only one was typed. So a one-line address reloads as that line followed by an empty one, and an empty address reloads as two empty lines. Joined with a line break, the memo then no longer equals what was typed. The saved data is right; only the way it is read back adds lines the officer never typed.

The fix belongs on the load side. I add the first line when either line is non-empty, and the second only when it is non-empty. Dropping empty lines wholesale would be wrong, because an address typed as an empty first line with a street on the second must keep that leading empty line. I could trim trailing empty lines when saving instead. But the record's layout is two fixed lines, and other readers of the heading probably rely on that, so I leave the stored form alone.

The new test, `TheStationsAddressReloadsInTheLinesTyped`, covers three cases: one line, nothing, and a second line under an empty first. Each case gives the job a fresh serial, types into `Memo4`, and leaves the field by clicking `Edit21`. An empty memo cannot be reached by typing nothing, so that case types a backspace. Before saving, an `ASSERT_EQ` checks that the memo holds exactly what was typed. That keeps the case honest about what it is testing: a failure after reload is then a reload problem, not a typing problem. The expected values are compared as standard strings so a mismatch prints readably, and a `SCOPED_TRACE` names the case.

The other part concerns fields whose values the station remembers in its own files: the seals' counts kept in `ems.txt`, and the check's days, which probably live in `poz.txt`. These files are tied to their edits through `RememberedFiles`, and the ee, em and ems entries now name their buffer memos there. `RememberEdits` takes the buffer from that entry rather than from its caller. The bounds test has to show two things. First, refusing a value past a bound rewrites neither the record nor the station's file. Second, the bound a field took survives a restart before any job is loaded, not only after `Load`. To check the first, I read the field's file from `workDir` once before the refused values and compare the bytes after each of them. A field with no `rememberedIn`, or a file that does not exist, counts as an empty byte array, so those fields compare trivially. The field table needs to carry a `rememberedIn` file name; that still needs checking.

For the restart, I collect a `remembered` map from field name to shown text, just like `taken`. After `Save`, I start again and check each named edit's text on the new form. I require at least nine remembered fields, so the check cannot pass by quietly covering none. The header comment of the test changes to say this. Loading 77123 afterwards still checks every bound on its page, as before.

Edge cases to keep in mind: writes to the remembered files must not happen while a loaded job fills the edits. `MarksLoading` guards the buffer and `RemembersStationTexts` guards the write, so a reload should not disturb the file. Also, the restart check casts to `TEdit`, which holds only if every remembered field is a plain edit. That appears true for the seal counts and dates.